The script viewer window reads the current project folder, script name and batch label from the process-wide application state. Other windows now take those from the line session they are given. The window's title and the folder used to fill its list can therefore drift from what the rest of the studio shows. The viewer should show the same current script as the main window and the import window. It should also be testable with its own session rather than shared global state.

Right now frmScript::Form_Load pulls stgProjectFolder, stgScriptName and stgBatchLabel out of shell::appState() to build its "Script: folder/name -- label" title. Populate_Script also reads stgProjectFolder from the same global and passes it to addRow for each script line. frmMain and frmImport are moving off that global onto session::LineSession: the import calls setProject, and the main caption reads projectFolder(), scriptName() and batchLabel(). Unless the viewer follows, it reads values that are probably no longer written.

I'll give frmScript a const reference to the LineSession in its constructor, next to the settings database and main window, and read all three values from it. A const reference is enough because the viewer only displays these values and never changes the project. I could re-point appState at the session instead, but that keeps the global alive and hides where the data comes from. Passing the session in makes the dependency explicit, as the other windows already do. The title is still set only once, in Form_Load, so the viewer does not follow project changes after it opens. That is the same behaviour as today.

Whoever constructs frmScript, probably frmMain, has to pass its m_line, and I still need to find every construction site. A test should build a LineSession, call setProject with a known folder, script and label, open the viewer, and check that the title is exactly "Script: folder/script -- label". It should also check that the rows are built against that folder.